When a separate operator console is open on an extended desktop, the program's dialogs, start-up questions included, still open over the draw window on the projector. The audience then sees them. While the console is shown, every dialog should open on the operator's screen. Only the show should reach the projector.

Today QtDialogs centres every dialog on owner(). That returns m_owner, which is the draw window once it exists, if it is visible, and otherwise QApplication::activeWindow(). Once the console is up, any message box or file prompt therefore opens over the full-screen draw window on the projector. I want a second, preferred target: an operator surface that owner() checks first, but only while it is visible. When the console is hidden, behaviour stays exactly as it is now. The QPointer guards against the console being destroyed. I could instead have App call setOwner with the console whenever it opens or closes, but that means tracking every show and hide. A check of visibility at the moment the dialog opens is simpler and can't go stale.

I also need owner() public, because a test and possibly other callers want to know where dialogs land. App has to set the operator surface, open the console before lifecycle().start() so the resume and recovery prompts appear on it, and re-activate the console after showing the draw window. A test should pin down that owner() returns the console while it is visible, returns the draw window once the console is hidden, and falls back to the active window when neither is visible.